When the target file is held open by another program, replacing it by rename on a file system without hard links clears the new file's delete disposition on every retry. Each failed attempt is a moment when an ended process would leave the new file behind. The disposition should stay set while the work file is held, so that crash window is as short as it can be.

Today ReplaceByRename creates the new file, fills it, and hands a replace callback to WaitForPlace. That callback clears the delete-on-close disposition first and then attempts the rename. If another program has the work file open, the rename fails and the disposition has to be set again. Each retry therefore opens a window where the new file stands without its disposition. The header comment still describes clearing it before each rename and setting it again while the next one waits, which is exactly this behaviour.

The fix is to check first, with OpenAlone(target). If it reports Opened::kHeld, the callback returns ERROR_SHARING_VIOLATION before touching the disposition. WaitForPlace should then treat that like any held-file retry, though its handling of that code still needs a look. I could instead leave the ordering alone and just set the disposition back faster, but that still opens the window on every retry. The check can race with the holder opening the file right after it. The existing re-set on failure covers that case, and the comment should say so. A test should pin down that while another handle holds the target, the new file keeps its delete disposition and vanishes if the process ends.